In a coached game, Hint joins Done, Clear, New Tiles and Pass in the scoreboard's move-button row, and some captions end up too narrow to show in full. Every button in the five-button row should keep its whole caption readable, and the test should check this.

Today layOutMoveButtons gives Hint only its caption's advance, divided by layout_.scale(), plus 18. The other four buttons split what is left equally. The hint width is truncated with int() before being added to the layout, and the other four are sized with no regard to their own text. So a long caption like "New Tiles" can end up narrower than its text plus the flat style's padding and border. Making Hint wider only takes more room from the rest. I'll size all five the same way instead. Each gets the ceiling of its scaled caption advance plus 8 for padding and border, and then an equal share of whatever room is left. If the combined need goes past the room, every button falls back to an equal split. Without Hint, the four buttons keep sharing the row equally, which is what happens now. I need std::ceil, so the file needs <cmath>.

The end-to-end solo game test already checks that hintButton is visible on the human's turn. At that same point it should check that each of button_done, button_clear, button_newtiles, button_pass and hintButton is at least as wide as its caption's horizontalAdvance plus 6, and name the button when the check fails.